The program's entry file does far more than read the command line. It decides whether a display is reachable, holds back Qt's start-up messages so a failed window system ends in one line, and builds and runs the main window itself. That ties the entry point to the widget layer and keeps window start-up out of reach of the Qt platform code it belongs to. I want window start-up to live with the rest of the Qt platform code. The user must see exactly the same messages, exit statuses and behaviour, with and without a display and with --script.

Today main parses the options, rejects a board file given with --script or more than one board with status 2, and then calls noDisplay(parser). That check works out the platforms Qt would try, using -platform, else QT_QPA_PLATFORM, else xcb then wayland. It returns true only when every one of them needs a display server that nothing names: for X11 that means neither the -display option nor DISPLAY, and for Wayland an unset WAYLAND_DISPLAY. Any other platform counts as needing no server. If the check is true, main prints the no-display message and returns 1. Otherwise runWindow installs StartupMessages around the QApplication constructor, creates QtMainWindow, starts it with the optional board and runs the event loop.

The problem is where this lives, not how it behaves. The entry file includes QApplication and the main-window header, and it carries a message handler with static state and a call to std::_Exit. None of that concerns the command line. The script path only needs QGuiApplication and the script runner, yet it shares a translation unit with widget start-up. I want main to parse and dispatch, and I want the window half to become a single call into the Qt platform code, alongside QtMainWindow.

So I move platformNames, noDisplay, StartupMessages, the constants kNoDisplay, kWindowFailed and kWindowFailedReason, and runWindow itself into a new window_main module under the Qt platform folder, exposed as plexaro::runWindow. The one design question is what that function takes. noDisplay currently reads the QCommandLineParser directly, but passing the parser across would tie the platform code to main's option set. The function only needs two facts: the value of -platform and whether -display was given. I pass those as a string and a bool, along with the board, argc and argv. The display check moves inside runWindow, so it still runs before QApplication is built, and the early return 1 comes from there. That keeps the exit status and ordering the same. The qt_main_window.h and QApplication includes leave main.

Both halves print errors with the same "plexaro: " prefix, so kErrorPrefix moves into the plexaro namespace where both can use it. Probably it goes in window_main.h, since main includes that and the local printError needs it. The window side then has its own printError-like helper. I have to check that StartupMessages::handle still flushes stderr and calls std::_Exit(1) with the first held message, or with "the window system did not start" when nothing was held. The -platform value that runWindow receives must be the parser's value, which may be empty. In that case the fallback to QT_QPA_PLATFORM and then the desktop defaults still has to happen inside. Entries like "wayland-egl" and "xcb:option" still need the section-before-colon and startsWith handling.

Apart from the new module, the build needs to compile and link it into the Qt platform library or wherever QtMainWindow is built. Main keeps kQtValueOptions and kQtFlagOptions because the parser still has to accept Qt's own options, "platform" and "display" among them, or the values passed to runWindow would always be empty.

A test should pin down the display decision as a function of the platform string, the display flag and the environment. An empty platform with no DISPLAY and no WAYLAND_DISPLAY should report no display. Setting -display should satisfy xcb. A "wayland-egl" entry should be satisfied by WAYLAND_DISPLAY. "offscreen" should never count as missing a display. End to end, running without a display should print the same one-line message and exit 1. --script should still run headless, and the usage errors should still exit 2 with the see-help suffix.